The launcher is meant to leave alone whatever it finds in the register folder. Today its tests only check this for things at data/Contact.db: a real register with a member, a file that is not a register, and a link to an unplugged stick. A club that keeps its register on a server puts a data/Contact.server file there and has no local register file. We need to confirm that the launcher leaves that file byte for byte and still starts the program.

The parameterised LauncherExisting suite sets up one kind of existing content per case. Every case currently touches registerPath(): it writes a register, writes junk, or creates a symlink to stick/Contact.db. The test then checks that the content is unchanged and that the program started, since the "started" marker is removed during setup. The enum comment says "at data/Contact.db", which is too narrow once a case leaves that path empty and puts something next to it.

I want a fourth value, ServerNamedBesideIt. Its setup writes data/Contact.server with a host/dbname line under folder() and creates no register file. A register file would go unused in that setup, and a missing one is exactly what might tempt the launcher to create a fresh local register. The case also needs a name in name() so the instantiated test gets a readable suffix, and it goes into the Values list.

I am reusing the existing fixture and the LeavesItByteForByteAndStartsTheProgram body rather than writing a separate test. The promise is the same: the launcher leaves things alone and starts the program. What still needs a look is whether that test body compares the right file for this case, since the others point at registerPath(). Probably it snapshots the folder contents or needs to include the server file. The test should pin two things: Contact.server is unchanged, and the program still starts without the launcher creating a register beside it.